The core model headers still declare member functions whose bodies live in the renderer: FaceImage's placement, reload, projection, texture-coordinate and overlay-drawing calls, and NewFaceImage; the Draw* calls of Model3D, Face3D, FaceType, SymGroup and SimplePoly; and the free symmetry-axis drawing helpers. These declarations mention OpenGLView and other view types, so the core cannot be built or linked on its own, and changes to rendering mean editing model headers. The core headers should declare only what the core itself defines, with no renderer-facing types, and rendering should behave as it does today.

Right now the FaceImage header has several groups of members that are each marked "defined with the renderer", some of them in render/FaceImageMapping.cpp. These are GetAspectRatio, GetBaseScale, Get/SetScale, SetRotation, Rotate, UpdateFrame, GetExtentsInFrame, FitToExtents, GetImageArea, Reload, SetProjection, OrientTowardsSelection, GetTexCoordTransform, GetPointTexCoords, GetTriangleTexCoords and DrawWholeImage. The free function NewFaceImage, which loads the picture, is marked the same way. Because of them the header forward-declares OpenGLView and includes core/VectorMath.h, probably only so that Transform3D is available. Model3D, Face3D, FaceType, SymGroup and SimplePoly have the same arrangement, and so does the header that declares SetSymmetryAxisColor and DrawSymmetryAxes. Poly also has AddCrossSectionToBounds. The result is that core classes promise symbols that only the renderer can provide.

I'll move every one of these declarations out of the core headers. The renderer will hold them as free functions that take the object as a parameter. The FaceType comment on the diagram-label kinds will then refer to DrawDiagramLabels in render/StellationDrawing.h. The FaceImage placement calls are not drawing in the narrow sense, but they read the texture picture and are already defined in the renderer, so I'm treating them as renderer code. They leave the header too. I considered keeping them as members behind a build flag, or splitting FaceImage into two classes. A flag would leave the core headers conditional. A split would mean churn for data that is just mTextureImage, mOwner, mFlags and the placement fields. Free functions keep the class as plain data. Declarations whose bodies live in the core stay where they are, for example GetOwnerFace, GetOwnerFacelet, CopyFaceImage and CopyFaceImagePlacement.

Once the declarations are gone, some forward declarations are no longer used. OpenGLView goes from the FaceImage, Model3D, FaceType and Face3D headers. PolyElement, ViewExtents and DrawnPolygon go where nothing else uses them. Before I drop the core/VectorMath.h include, I need to check whether anything left in the FaceImage header, or any file that relied on getting it through that header, still needs it. Any such file should include it directly.

There is a second, related problem. Many of the renderer functions need per-face data that currently sits close to the model. If the renderer keeps that data on its own side, it needs a way to tell whether the data is still valid. Poly can give it a serial number that changes whenever the model is initialised, its face types are cleared, or its cell colours are recomputed. The counter is static, so two models never share a value even when one model takes another's address. That point matters: a freshly initialised Poly at a reused address must not pass for the one drawn before. I'll need to check that UpdateCellColours also bumps the serial, since its comment says it should.

Every caller of the removed members has to switch to the renderer functions. That covers the UI commands: "Project Towards Selected Item", "Align Height of Image to Selected Item", reload, projection changes, scale and rotate. It also covers the view-bounds and cross-section bounds code, and each draw path. The "Couldn't reload image '%s'" message and the rule that a failed reload keeps the old picture have to carry over unchanged. So must the behaviours where the spherical, cylindrical and cubic projections keep u within 0.5 of the reference, and where Rotate turns the other way on mirror-image face types.

For tests, the main thing to pin down is that the core library compiles and links with no renderer objects present, and that each trimmed header compiles on its own. Beyond that, placement and texture coordinates should give the same numbers before and after. That means GetScale after SetScale, FitToExtents returning false for extents of no size, and the seam handling in GetTriangleTexCoords. There should also be a check that Poly's drawn-state serial differs across Init, ClearFaceTypes and different models.